Several image codecs each carry their own little-endian byte helpers for reading and writing 16- and 32-bit fields. The bitmap info header code, the icon and cursor writers, the animated cursor writer, the program resource reader, the PCX reader and the metafile size parser all repeat the same few lines. The same name even means different things in different files: one writes into a buffer at a pointer, another appends to a vector. I want one shared set of helpers used everywhere, with no change to any bytes read or written, so later fixes happen in one place.

In this file, an anonymous namespace holds four byte helpers along with NormaliseBpp. Put16 and Put32 write a value into a raw buffer low byte first. Get16 and Get32 read one back the same way. Their only callers are StoreInfoHeader and LoadInfoHeader, which lay out the bitmap info header field by field at offsets 0 through 36. The signed fields (width, height and the two pels-per-meter values) go through a uint32_t cast in both directions. Nothing here is broken. The problem is that the same job is done over and over in other files, and the names clash in meaning: the icon writer and the program resource reader also have Put16 and Put32, but theirs take a std::vector and push bytes onto the end. The ANI writer has a vector Put32 plus its own Le32. The PCX reader, the metafile size parser and the icon decoder each have a private Le16 or Le32.

I plan to move all of this into one shared byte-order header with names that say what each helper does. Le16 and Le32 read from a pointer. StoreLe16 and StoreLe32 write to a pointer. AppendLe16 and AppendLe32 push onto a vector. I could keep the Put/Get names and only hoist them out, but then one name would need two overloads with different meanings, and a call like Put16(dir, ...) would not make clear whether it appends or overwrites. Splitting store from append in the name avoids that. I am keeping Le16/Le32 for the readers because the decoders already use those names, so their call sites stay as they are.

The details that must survive the move are small but real. The old Get16 promotes to int before the shift and casts back to uint16_t, so the shared Le16 must return the same 16-bit value. Get32 builds its result from uint32_t pieces so that shifting the top byte never touches the sign bit, and Le32 must do the same. The vector helpers in the icon writers take uint32_t and silently keep only the low bytes. Callers pass things like static_cast<uint32_t>(count), the directory type, hotspot coordinates and expressions like large || asAlpha ? 32 : img.GetBpp(). So AppendLe16 must accept those arguments without new narrowing warnings, and it must keep truncating to the low 16 bits exactly as before.

Beyond this file, each codec that had its own copy needs the include added and its local definitions dropped. Any that are left would either shadow the shared ones or cause ambiguous calls inside the anonymous namespaces. PutTag in the ANI writer stays local because it writes a four-character tag, not a number. I also still need to check whether any other file in the project defines helpers with these same names and would now conflict.

Tests should fix the exact bytes. Run StoreInfoHeader then LoadInfoHeader on a header with a negative height and negative pels-per-meter values, and check that every field comes back unchanged and the 40 bytes match a known reference. Writing an icon, a cursor with a hotspot, and an animated cursor should give byte-for-byte the same files as before. Reading a PCX header and a placeable metafile header should still give the same dimensions.